The export area is still handed the main form's time-zone combo box, even though export no longer depends on a user-picked time zone. That leftover dependency keeps a stale control wired into exporting. The export area should be built from only the controls it actually uses.

In the TApplicationObjects constructor, TExportArea receives a brace-initialised bundle: the main form, a desktop accessor, the save-file and KMZ buttons, ComboBoxRecordInterval, ComboBoxTimeZone, and a lambda that returns the tree view's selected node. Next to that is the comment saying the export area gets only what it asks for. If time-zone selection is no longer part of export, passing ComboBoxTimeZone breaks that rule. I'd rather drop the control from the bundle than keep passing it and ignore it there, because an unused member hides the real dependency. Because the initialiser is positional, removing the entry moves the selected-node lambda up one slot.

The export area's dependency struct and constructor must lose the time-zone member in the same step, or the aggregate will no longer line up and probably won't compile. Any reads of the combo box inside the export code, and possibly the combo on the main form if nothing else uses it, still need checking. A test should build the export area without the time-zone control and confirm that exporting still respects the record interval and the selected node.